The calculator model (descriptions, inputs, history records, report formats) now lives in its own calculators component, not under financial. The schedule dialog header still includes the old financial path and names zentivo::financial types, so it no longer matches the rest of the code. It needs updating to the calculators component.

CScheduleDialog's header includes "financial/calculator.h" and takes a zentivo::financial::CalculatorDescription and zentivo::financial::HistoryRecord. It stores both as const references in calculator_ and record_. The calculator dialog, its implementation and the CLI are moving over to "calculators/..." headers and calculators:: names, so this header has to follow. Otherwise it keeps pointing at the financial location while its callers pass calculators types. The constructor definition in the .cpp also has to be updated to the same signature so the two match.

Inside namespace zentivo::ui::financial, a bare calculators:: probably resolves to zentivo::calculators. I'd rather rely on that than add a local alias, since the calculator dialog source is dropping its domain alias too. I still need to check that nothing named calculators inside zentivo::ui shadows it. Nothing changes at run time. The check is that the UI and CLI targets build, and that the existing print and save tests for the schedule dialog still pass.